The spool repair sometimes gets the point where damage begins wrong. If a stray byte lands in front of whole entries, its shifted fields can read as an entry that ends inside later entries. The walk then loses step several entries later, not at the last entry, and the repair keeps a bogus entry and drops real ones. Without the board's tables, the repair can also take a whole entry for a torn one when that entry's text happens to read as entries. Repair should find the true start of the damage in both cases and never discard a whole entry.

Today, when the walk from `at` stops short of the end of the file after some whole entries, the repair calls `LastEntryStart` to find where the last walked entry begins. It then asks `EvidenceInside` whether any entry with evidence starts in that entry's text, from `last + kHeaderSize` up to `whole_end`. If one does, it moves `whole_end` back to that last entry and drops one from the count. This covers exactly one case: a torn entry with whole entries appended after it, whose claimed length happens to end inside them.

A stray byte breaks both assumptions. Its shifted fields can decode as a plausible header just before real entries. The length that header claims may chain on for more than one entry before the walk loses step, so the bad entry is not always the last one. The real entry also starts only a byte or so after the bogus one, inside its header, not in its text. So I need to look back over several of the last entry starts, and search for evidence from one byte past each start up to the next start. The earliest start that has evidence inside it is where the damage begins. I'll change `LastEntryStart` into `LastEntryStarts`, which returns a short rolling window of starts in order and an empty vector on a read error. The window is capped at eight, so a loss of step further back than that is still not caught. I'll accept that limit. When a hit is found at index i, `whole_end` becomes that start and the count drops by the number of starts from i on.

Looking wider makes false positives more likely. Bytes inside a real entry's text can read as an entry with evidence. Usually such a chain runs forward and lands on one of the walk's own entry starts, or on the point where the walk stopped. That means a whole entry could simply hold those bytes, and they prove nothing. So `EvidenceInside` will follow each candidate's chain while it stays at or before `end`. It only counts the candidate if the chain never meets a walk start or `end`. To do this it needs the starts and the stop point passed in.

Even so, without the board's tables a text's bytes can form a chain all the way to the end of the file. What `Evidence` accepts when there is no board is probably too weak for that. So the whole look-back will run only when `board_` is set, where a database name of the board is strong enough evidence. Without a board the walk's stop point stands as it is. Entries after the damage are then kept only where a chain to the end proves them.

That changes what the fuzz target can promise when it runs without tables. Entries before the damage must all survive in order. After the damage, only the entries a chain to the end proves are guaranteed. The target needs to record where the damage starts so it can check this. I'll also move its entry builder and reader into a shared fuzz helper.

The tests should pin down several cases. With a board, a single stray byte before several whole entries must cut at the stray byte and keep every entry after it. A torn entry followed by appended entries must still be cut at the torn entry. A whole entry whose text decodes as a chain that meets the walk must be kept. A read error during the look-back must still fail with "cannot be read". A second repair of the output must change nothing.